The sheet editors have two visible faults. The edit buttons on the text, menu and template sheets show no icon, so users cannot tell what they do. On the menu sheet, the captions and the HTML checkbox sit in cramped fixed places, so in some of the built-in languages the translated text is wider than its control and gets clipped. I want every edit button to be recognisable, and I want every label, button caption and group title on these sheets to fit its control in all twelve languages at the window's starting size. I also want tests that keep it that way.

The edit buttons are plain named QToolButtons today. The "editar" button on the type 2 sheet, SpeedButton69 and SpeedButton98 on the menu sheet (type 15) and SpeedButton104 on the template sheet (type 38) are created bare, with no icon. The slot buttons made by botonranura have no icon either. I am giving the edit buttons one shared helper that sets a standard style icon. That is better than setting the icon at each call site, because the four buttons should look the same. The slot buttons get an icon for play or for clear, chosen by a flag. The flag defaults to clear, so existing callers keep working, and filason passes true for its play button.

The menu sheet layout is the real cause of the clipping. Label7 is 40 pixels wide and shares a row with Label11. The HTML checkbox sits under the colour panels at a fixed width. Longer translations simply do not fit in those boxes. I am moving Label7 to the top as its own 240-pixel row, shifting the colour panels down below it, and putting mhtml beside them. Label11 then gets the full 240 pixels at its old height. While I am in this file I am giving bimax a styled frame and switching the marker image to porimaxe. Both changes still need a look to make sure nothing depends on the old behaviour.

I want two tests. The first checks that each edit button really opens the text editor on its own view. For each case I clear form->visoreditor, find the button on its sheet by name, click it, and check that visoreditor becomes the matching view: visortexto, visormenu or visorplantilla. The second test walks all twelve languages through aplicaridioma and shows every sheet with amosarpaxina. For each visible child it compares the control's width with what its caption needs. For QLabel and QAbstractButton that is sizeHint().width(). QGroupBox has no useful hint for its title, so I use the font's advance plus a small margin of 12.

There are some edge cases. Layouts only settle after they are activated, so before measuring I activate the layout of every ancestor that has one. Otherwise a widget can report its old geometry and the test fails for the wrong reason. Hidden widgets are skipped with isVisibleTo on the sheet. Empty captions are skipped too, which covers icon-only buttons such as the new edit buttons. The form must be shown and every type started with iniciatipo first, or the pages would have no real widths to measure.

I am also cleaning up the round-trip test while I am there. The single-line if statements that use EXPECT_EQ become braced blocks, because the macro expands to its own if/else and can otherwise trigger dangling-else warnings. The test needs QGroupBox, QLabel and QLayout included. The failure message should name the language, the type, the object name and the text, so that a failing caption is easy to find.